The calculator's error codes are bare integers scattered through the evaluator: the operation table returns 8 for division by zero, 9 for a domain error, 1 for an unknown code, and 0 for no error, and other parts of the evaluator use their own literal numbers for the same meanings. Nothing ties these numbers to the message table. That makes the code hard to read, and a code can easily be mistyped or fall out of step with its message. The wanted outcome is that every error is named by meaning throughout the evaluator, with the values callers see left unchanged.

In the operation table today, PossibleError returns a plain int. It gives 8 for kCodeDivide, kCodeRemainder and kCodeRoundMultiple, 9 for the functions that can fail and for kCodePower, and 0 otherwise. CalcPower writes 9 into its error out-parameter when x is 0 and y is negative, and also in its other undefined case. CalcOperate writes 8 on a zero divisor, 1 for a code it does not know, and 9 for every case that breaks out of the switch. The comments repeat these numbers, so the reader has to translate them against the message list by hand.

The cause is that the message table is a positional array, and nothing else refers to it. I am moving all of this onto the CalcError enumerators: kCalcErrorNone, kCalcErrorSyntax, kCalcErrorDivisionByZero and kCalcErrorDomain. I am also changing PossibleError to return CalcError. It is constexpr and RunOperation tests it in an if constexpr, so the comparison there becomes against kCalcErrorNone. Apply in the columns code does the same. I could have added local named constants in this header, but that would leave a second source of truth. The enum also lets ErrorMessage switch over every enumerator, so the compiler flags a code added without a message.

I am deliberately keeping the error out-parameters of CalcPower and CalcOperate as int&. Callers such as RunOperation declare an int and narrow it into a uint8_t error array. The columns path also stores step.code ints and casts them to CalcError at FailAll. Changing the out-parameter type would ripple into every caller for no behavioural gain. Assigning an unscoped enumerator to int converts implicitly, so those stores stay as they are. The enumerators must keep the old numeric values for this to be purely a renaming. In particular, code 2 stays unused and out-of-range codes still get an empty message. I still need to check the enum's definition to confirm that.

Along with this, other places that used literals need the same treatment. The scanner returns 3, sets error to 4 and 5, and pushes Fail tokens with 1. The columns code fails with 11. The message table becomes a switch. I am also replacing the columns code's hand-rolled Running counter with CALC::ProgramInUse. That is a separate tidy-up in another file, and its effect on the in-use count during user-function calls still needs a look there.

Tests should pin the numbers, not just the names. Dividing by zero, taking a remainder or rounding to a multiple of zero should report the same code as before. So should zero raised to a negative power, and so should a domain failure such as a function call out of range. An unknown code passed to CalcOperate should give the syntax error. ErrorMessage should return the same strings for every code, and an empty view for 2, negatives and codes past the end.